The repair engine cannot report the RIFF chunk chain it finds in a damaged WAV. It also cannot carry metadata chunks over to the output. Inspections and dry runs should list each chunk, flag the one that breaks the chain, and keep metadata when asked. This would let users see what survived.

Today this file has ReadChunkHeader and IsGoodChunkHeader. IsGoodChunkHeader accepts a header only if its id is printable and its End() fits within the file length. Nothing follows one header to the next, so reporting the chain from byte 12 and keeping metadata would each need their own loop. I want one shared walker. WalkChunkChain takes the reader, a start offset and a visit callback. It reads a header, stops when that header is not in good order and returns it, otherwise visits it and moves on to header->End(). A std::function callback serves both the dry-run chunk report and the metadata collector, and neither needs a container filled first. The header needs <functional>.

For edge cases, a failed read ends the walk with nothing, which covers the chain ending at the end of the file. A chain of zero-sized garbage cannot loop forever, because the walk is capped at kMostChunks (4096) steps and then returns nothing. Tests should pin down three things: a clean chain is visited in order and returns nullopt; a corrupt id or an oversized chunk is returned without being visited; and a chain longer than the cap ends with nothing returned.